The Win32 and Qt window tests each define their own gtest environment that creates the application object once and sets the same title ("Fehler") and OK caption. The two copies can drift apart. The launcher tests on both backends should share one environment and one set of expected texts, such as the success status sequence, so that both backends are checked against the same expectations.

Right now the Win32 window support header defines Win32Environment. It builds a ui::TApplication from a fixed argv, sets the title to "Fehler" and the OK caption to "OK", and tears the application down at the end. The Qt gui support header has GuiEnvironment, which does the same and also calls ui::PreferOffscreen first. I'm moving both into one WindowEnvironment in a shared tests/support header. Both backend headers will include it, and every test file will register test::WindowEnvironment.

The Qt side has to keep forcing offscreen. The shared environment probably calls PreferOffscreen only on the Qt build, or that call becomes harmless on Win32; I still need to check which. The argv name also differs between the two today ("tavo-window-test" and "tavo-gui-test"), so I'll pick one. The header comments should stop saying they provide the application object. At the same time, kSuccessStatuses moves out of the Win32 request test into a shared launcher expectations header, which replaces the layout expectations include. The locale label assertions fold into single ternaries. The Win32-only status bar and message box tests go, probably because shared expectations will cover them.